Opening an existing company database file in SQLite mode accepts files it should reject. If the file is empty (zero bytes), or is a valid SQLite file that has no tables, the open succeeds and the app runs against a database with no schema. Errors only show up later and far from the real cause. Also, when another program holds the file locked past the time-out, the connection still opens but is not registered in the connection list, so the connection checks cannot see it. Such files and lock failures should fail at open time, with a clear Turkish error message that names the file.

Today `SqliteBackend::open` checks three things for a non-create, non-`:memory:` open: that the file exists, that it is not a directory, and that `SELECT count(*) FROM sqlite_master` runs. That query fails for a file that is not a database, and the catch block turns "not a database" or "malformed" into "Veritabanı dosyası geçerli değil". A zero-byte file passes all of this, because SQLite treats it as a fresh database. A real SQLite file with no tables passes the same way. Either way we end up "connected" to something that is not a company database. Further down, the insert that records this connection only stores `m_spid` when `sqlite3_step` returns `SQLITE_DONE`. Every other result is ignored, on the reasoning that a read-only file should still open. That also swallows BUSY or LOCKED from another writer holding the file. The connection is then open but unlisted, and invisible to whatever checks rely on that list.

For the empty file I want a plain size check next to the existing existence and directory checks, before any SQLite connection is made. It costs nothing and gives a specific message ("Veritabanı dosyası boş…"). A zero-size file is not enough on its own, though. A SQLite file with an empty schema also has to be rejected. So after the `sqlite_master` probe I count rows where type is 'table', using a directly prepared statement, and throw if the count is zero. Checking for one specific company table would be stricter. I avoid it because the schema's table names belong elsewhere, and "has any table" is enough to catch the cases that matter here. Both checks are skipped when `create` is set or the file is `:memory:`, because those cases legitimately start empty.

To get a clean message out, the catch block needs a way to recognise the no-table case. I throw an internal sentinel message, "bir şirket veritabanı değil", and in the catch I compare against it exactly. It becomes "Veritabanı dosyası bir şirket veritabanı değil: " plus the file name. The sentinel must not contain "not a database" or "malformed", or the earlier branch would catch it first. Turkish text avoids that.

For the registration insert, I keep the step's result code. Only `SQLITE_DONE` sets `m_spid`. The statement is finalized before any throw so it does not leak. The read-only exemption stays, but it must compare the primary code `rc & 0xff`, because extended result codes are turned on earlier in the same try block. BUSY and LOCKED get a "locked by another program" message. Anything else reports `sqlite3_errstr(rc)`. All of these go through the existing catch, which calls `close()` and wraps the message in "Veritabanı açılamadı: file (…)".

Tests should cover several cases. A zero-byte file must fail with the empty-file message. A SQLite file with no tables must fail with the not-a-company-database message. Both of those must still open with `create` set. `:memory:` must be unaffected. A read-only valid database must still open. A database held under an exclusive lock by another connection past the time-out must fail with the locked message and leave the backend closed.